Every time an editor window is opened again after the last one has closed, font loading creates a brand-new Cairo face and FreeType face for the same font. Cairo keeps recently used scaled fonts, and the faces they hold, alive for a while, so each reopening leaves another face and another set of scaled fonts behind. The memory grows with every open and close. A font loaded again for the same identifier and the same content should get the face it had before. The retained faces also need to be let go when the module is unloaded.

Today Typeface::Create makes a new Cairo font face from the platform font data each time it is called. LoadTypeface goes through it whenever the typeface cache has no entry for the font identifier. The cache empties when its last user goes away, so the next editor that opens calls LoadFont again and gets a fresh face. Meanwhile Cairo's own cache of scaled fonts still refers to the previous face. Cairo cannot match its kept fonts to the new face, so it builds new ones, and the old ones linger with their FreeType library and face. Every open and close cycle adds another set.

My plan is to keep one Cairo face per font identifier in a process-wide store, outside the typeface cache. That way the store outlives the cache's users. The face-building part of Create becomes a helper. A new Typeface::CreateKept asks the store for a face for (fontID, data). The store returns a fresh reference to the kept face when the face index matches and the bytes are equal. Otherwise it makes a new face and keeps that one in place of the earlier entry. LoadTypeface then uses CreateKept.

I compare content with std::equal rather than the byte pointer. On Windows the font bytes are read back from GDI into a new buffer for each editor, so the same font arrives at a different address each time. I also keep only one entry per identifier, not one per content. If the content under an identifier changes, the old face is dropped from the store rather than accumulating. Cairo still holds its own reference until it lets go.

The store keeps a span over the bytes, not a copy. That is only sound when the bytes live as long as the face: either owned by the data's owner, whom the face's FreeType holder shares, or the module's embedded resource. The header has to state that requirement.

Locking matters here. The store takes its own mutex around lookup and insert. It drops its reference to the replaced face outside the lock, and Release also destroys faces after swapping the entries out under the lock. ReleaseKeptTypefaceFaces is for module unload. Faces that no typeface uses then go once Cairo releases them.

On unload-related cleanup, the Windows DPI lookup currently takes a user32 reference with LoadLibraryW and never drops it. That reference would outlive an unload, so it should use GetModuleHandleW instead, since user32 is an import anyway.

The tests should pin down the following:
- Loading Roboto, dropping the last GraphicsCacheUser, and loading again yields the same cairo face pointer. The test holds its own reference so the address can't be reused by an unrelated face.
- The same bytes, or equal bytes at another address, give the same face.
- Another identifier, or one extra trailing byte (which FreeType still reads as the same font), gives a different face.
- Once other content has taken an identifier, the original bytes get a new face.
- After ReleaseKeptTypefaceFaces, a fresh face is made and still measures text with a real width.
- Each typeface reports the bytes it was given, not the kept entry's bytes.